SCAL is handled as a world command today, so the world host ends up controlling the date display. That display belongs to the interface commands, and SCAL should be answered there instead. The world command family and its hosts should stop knowing about the date display.

Right now WorldCommands lists SCAL among its codes. It reads one integer flag and calls host_.ShowDate(flag != 0). The game's host sets Ui().dateWidget.visible and calendarSheetVisible from it, the test host records "date shown" or "date hidden", and kovtool's host ignores it. The interface commands are meant to answer SCAL, so keeping a second, world-side path for it splits ownership of the date display. I am taking SCAL out of the world family: its code-table entry, its RunCode case, and ShowDate from the host interface and from all three hosts. I am not forwarding it from the world host to the UI, because that would keep the split in place.

I also need to update the comments that list the world's neighbours, the world-commands header's count of codes, and the game-app test. That test should drop SCAL from its script and drop its date assertions. It should still pin that A, CA and CDTR reach their neighbours. Whether the interface commands already handle SCAL needs a check, with a test there.